Two journal test files each carry their own identical copy of the same helpers. One class, Told, records each file failure reported during a start. Three functions, Files, Write and Lay, read a folder's files into a name-to-bytes map, write one file, and lay out a fresh folder. Keeping these copies in step is busywork, and a fix made in one copy can miss the other. The tests should share one definition of these helpers.

In this test file and in the shared-page journal test, each namespace defines the TFiles map type and the Told class. Told installs a file failure teller through SetFileFailureTeller and clears it on destruction. Each namespace also defines Files, Write and Lay, and the two copies match line for line. I'm moving them into a support header under the test support folder, next to QStringPrinting and TempProgramDir. The header puts them in a folder_files namespace, so each test pulls them in with a using-directive and its test bodies don't change. Putting them in a namespace, not at global scope, keeps them from clashing with other tests that might define a Files or Write of their own. Write uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function in the shared header, and callers of Write and Lay still need ASSERT_NO_FATAL_FAILURE wherever a failed write should stop the test.

Helpers that belong to one file, such as JournalIn here and LeftText in the other test, stay local. In the shared-page test I'm also pulling the repeated setup of a killed append journal into one function, LayKilledAppend. The gtest target's build list probably needs a look in case the header has to be listed. Both test suites should still pass unchanged, which shows the shared helpers behave as the copies did.